Fractions are second-class in the symbolic engine. Differentiating a quotient, evaluating it, cleaning up a denominator of 1, solving an equation for the numerator or denominator, and adding a number to a constant fraction all need to work on division nodes the way they are meant to for other terms. The result of adding two integer fractions should stay an exact, reduced fraction where possible. Copying a division the editor has left unfinished also throws away the children it already has. Both problems make editing and computing with fractions unreliable.

Right now CMcDivision only knows how to draw, clone and compare itself. Clone has a real defect: when m_count is not 2 it builds an empty CMcDivision, so a half-typed fraction with one child loses that child on copy. Instead I will always build an empty node and append a clone of every child that exists. That covers the complete case and the partial one with a single path. The power node gets the same treatment.

For differentiation I use the quotient rule, (d·n' − n·d')/d². I build it from the sum and product helpers in the term module (McNewSum, McNewProduct). The subtraction is a product whose flag is 1, the sign bit, and d² is a CMcPower with a CMcReal exponent of 2. The node's own sign is folded in with McMergeSign, and CMXC_TERM::Simplify cleans up the result. Simplifying afterwards is easier than special-casing constant numerators or denominators up front. An incomplete node falls back to the base-class Differentiate. Perform just delegates to CMXC_TERM::PerformInPlace and reports whether it produced anything.

Tidy runs the base tidy first. Then it looks for a denominator that is the number 1 and replaces the division with its numerator. Both the division's sign and the denominator's sign are merged into the numerator. I only do this when McSlotOf gives a slot, so a root division is left alone. That follows the product node's rule that a root must stay in a form that loads back.

Isolate applies only when McCanIsolate accepts: the node must be the left side of an equality and `which` must be a valid child index. To isolate the denominator in n/d = r, I swap r into the denominator slot and move d to the left, which gives d = n/r. To isolate the numerator, I build r·d as a product that carries the division's sign bits (m_flags & 3), put n on the left, and delete the now-hollow division. I detach children with McTakeChild so they are not freed with it.

AddNumber is the exact-arithmetic piece. A private helper reads either a plain number or a number-over-number division as a signed numerator over a positive denominator. The division's sign flag goes into the numerator, and a negative denominator is flipped. I compute a·d + c·b over b·d only when every input and every intermediate value is a whole number below 2^53 and neither denominator is zero. Otherwise floating-point rounding would quietly corrupt the "exact" fraction. A zero sum becomes 0 over 1. Any other sum is reduced with McReduceFractionD, and the sign is kept on the numerator with the node's own sign bits cleared. When the exact path is not taken, the numerator gets the decimal value, the denominator becomes 1, and the function returns 0. When either side is not a constant, it returns 0 and touches nothing. The file needs <cmath> for isfinite and floor, and I still need to check whether it is already pulled in. The header needs the new overrides declared.

Tests should cover these cases:
- Cloning a one-child division keeps its child.
- Differentiating x/(x+1) gives the simplified quotient rule, and a negated division carries its sign.
- Tidy collapses x/1 inside a larger expression but not at the root, and handles a negative 1.
- Isolating each side of n/d = r gives d = n/r and n = r·d.
- AddNumber gives 1/2 + 1/3 = 5/6, a negative fraction plus a number, a sum that cancels to 0/1, and non-integer inputs that take the decimal fallback.